The canvas desk does not behave the same at every zoom. The room kept beyond objects that lie outside the page is 20 points, so at high zoom it becomes a wide strip of empty desk. And when an object is placed off the page, the page moves away from the middle of the view, so what the user was looking at jumps. The margin should be a fixed few screen pixels, the page should stay centred in the visible area, and the view should not jump.

Right now `frameFor` grows the page toward outside objects by `kMargin`, a constant in points. `fitFrame` already passes `kDeskMargin / s` to `frameInRoom`, so the two margins disagree once the zoom is not 1. I want `frameFor` to take the margin as a parameter, and `fitFrame` to pass `kMargin / s`. Both desk margins then become screen pixels. A negative or non-finite margin should count as zero. The tests need to cover that, plus a case like 5 points, which is 20 pixels at 400 %.

`spanInRoom` has a second problem. When the content fits, it clamps the centred window between `content.high - room` and `content.low`, so an object to one side shifts the page within the frame. I would rather keep the window centred on the page and take its union with the content. When the content is larger than the room, I still widen the frame by the margin beside the page. The frame grows on the side the object is on, and the page stays where it was. The existing expectations for "objects right of the page", "objects beyond the room" and "objects above the page" change. I will add cases for content beyond the room on both sides and for content that already lies inside the window. In `fitFrame`, adding the left/top delta to the scroll values is fragile when the bar clamps. It is more reliable to record the shown rectangle in points before `applyGeometry` and then set absolute scroll values from it. The header comments need updating to match.